The main window keeps a set of reference members (ProgramDir, appSettings, lines, frames, Sound_Play, projectTable, ProjectName and others) that are only second names for state the jump session owns. Each piece of state ends up with two names, and it is unclear where it lives. The window's code and its tests should refer to the session's state directly, so that each piece has one name and one owner.

Right now TForm1 declares reference members bound to fields of `session`. For example, `ProgramDir` refers to `session.programDir`, `frames` to `session.frames`, `Sound_Play` to `session.soundPlayer`, and `OpenDialog1Folder` to `session.openFolder`. There are also `scoreboard()` and `announcement()` accessors. The constructor passes `appSettings` and `ProgramDir` to `TForm_Settings`. `startUp` and `closeEvent` go through these aliases for the program directory, the settings, the line positions, the sound sink error and the frame store. The aliases add nothing but a second vocabulary, and references as members make the class non-assignable and easy to misread. I'll remove them in the header and spell out `session.X` at each use: here in the constructor, `startUp` and `closeEvent`, and in the other TForm1 source files. That covers window placement, language, capture config, the list tab and the frame hooks.

The alternative of keeping the old names as accessor functions would preserve the duplication I want gone, so a direct rename is cleaner. Behaviour must not change. The order in `startUp` stays the same: the program dir is set before `loadSettings`, the open folder is taken from `DatabaseFolder` after loading, the sink error is checked before `clearStore`, and camera-on comes last. I'll also update the tests that reached through `form->projectTable` or `form->ProjectName` to use `form->session.table` and `form->session.projectName`. The existing list tests pin the behaviour down, and compiling them proves that every alias use has been found. I should also check that a plain text search did not rewrite comments such as "stored frames" by mistake.